When the player clicks "Options" in the in-game menu and keeps the left button held, the slider that happens to lie under the mouse on the new screen starts following the mouse. That click belonged to the main screen. Only a press made on the options screen itself should drag a slider, and each visit to the screen should start without one.

Today the engine's MenuActiveControl returns the menu's hovered index whenever a menu exists. A held button therefore drags whatever is hovered. The press that opened the options screen is still down when that screen appears, so the music slider (or another) is picked up without the player asking for it. What is missing is any memory of whether the options screen has seen a press of its own.

I will add a flag to the menu. OpenOptions clears it, and HandleOptionsInput sets it when the current gameplay's leftEvent is nonzero. I read leftEvent directly rather than the result of TakeClicks, which I think reports the right-button side. A const DraggedSlider then returns hovered only when the menu is open, the screen is kOptions, the flag is set and hovered is in 1..kSliders. Otherwise it returns 0. MenuActiveControl will use it and return 0 when there is no menu, where it returns -1 today.

The test should open options through the main screen and hover the music slider without pressing. It should expect 0, then 1 after a click on empty space. Returning to the main screen and reopening options should give 0 again.